The argument headers for the `brv workers` commands (sync, capabilities, webhooks, oauth, runs, new, deploy, databases) declare only each subcommand's arguments. They do not declare the function that runs the subcommand. To reach those functions, code has to include implementation headers such as the sync trigger header, which also holds the hidden dry-run and force-run entry points. Each command's entry point should be declared next to its arguments, with a short note on what it does. Then whoever dispatches a parsed command needs only the arguments header.

Today the sync arguments header holds the argument structs for pause, resume, trigger, status, state's get and reset, plus the hidden `DryRunArgs` and `ForceRunArgs`. None of them has a run function declared beside it. For trigger, the two-argument `run(Context&, const Args&)` lives in the trigger header, next to the three-argument overload that takes a `LocalRun`. The sync-level overloads for the hidden spellings also live there. That header is about the trigger mechanics, so a dispatcher has to reach into it just to call a command.

I will declare `run(Context&, const Args&)` in each subcommand namespace of the arguments header, and the two hidden-spelling overloads in the enclosing sync namespace. Each gets a brief comment where the behaviour is not obvious: the resume database-link lookup, watch-mode exit for status, output streams for get, and the no-success message for reset. Only a reference to `Context` is needed, so I include the forward-declaration header `commands/context_fwd.h` rather than the full context. `Status` probably already arrives through the cli includes, but I should check. The other workers headers get the same treatment.

In the trigger header I remove the two-argument `run` and the sync-namespace hidden overloads, so each is declared once. I keep the `LocalRun` overload, `from_dry_run`, `from_force_run` and `parse_context` there. Their comments now point at each other: the arguments header names sync/trigger.h for the local-run trigger. The declarations must match the existing definitions exactly, in namespace and parameter types, or the link fails. Any source file that relied on the trigger header for these declarations still needs a look.

Overloading deserves care. In the sync namespace, the `DryRunArgs` and `ForceRunArgs` overloads sit beside the variant of subcommands. Inside trigger, the two-argument and three-argument `run` must stay distinct. A test should dispatch every alternative of the sync command variant, in the order Pause, Resume, Trigger, State, Status, DryRun, ForceRun, through these declarations. It should also check that dry-run and force-run behave the same as trigger given `from_dry_run` and `from_force_run`.